Value code copies, moves and clears a node's payload, kind and text length as three separate fields in many places: DestroyTree, the move constructor, SetString, Reset, TakePayload, Assign, MoveFrom and CopyFrom. A site that forgets one field leaves a node inconsistent. These three should always be read and written together, as one unit. Behaviour should not change.

Today every place that empties a node sets payload_.raw to 0, kind_ to kEmpty and textLength_ to 0 on separate lines. Every copy repeats the same three assignments. A payload means nothing without its kind, and a short string's inline text also needs textLength_. So a site that updates two fields and not the third would give a wrong GetString or a wrong release. I will add a small private aggregate holding payload, kind and text length, with a getter, a setter and a clear helper. arena_ and isRoot_ stay outside it, because the root-move paths handle the arena separately.

The Assign and MoveFrom inline paths must still read the source before Reset, since the reset may free the source. In the root-root swap the swap becomes an explicit save and restore, and std::swap stays for arena_ only. SetString now passes size rather than text.size() as the length; I need to confirm the two are equal there. I also need to fix the GetString comment wording. Tests should cover short strings surviving move, assign and swap, and moved-from nodes reading as empty.